Writing an FLC film to a game file is done twice, in different ways. The title screens have their own private helper for it. The home menu's sparkle effect builds its film and fixes up the backslash path by hand. Any new film needs the same code again. Writing a film from a series of frames, with one palette, word deltas and a game-style path, should be one shared operation that every generator uses.

Right now the title generator keeps a file-local GamePath, which turns backslashes in a game path into forward slashes and puts the game directory in front. Its SaveFilm fills an mjw::FlcFilm from the first frame's size, the speed, kFlcWordDelta, each canvas's pixels and a single palette, then hands it to SaveDataFile. The home-menu EffectFilm repeats all of this inline. It hard-codes 120×90, speed 70, the word delta and the slash fix-up. The shared art module is the natural home for this, since it already holds the other drawing helpers. I'll move both functions there, declare them in the art header next to Button, and add <cstdint> there for uint32_t. The art source then needs generator.h for SaveDataFile and the FLC writer header.

The title file gets using-declarations, so its callers stay the same. It drops its own flc_writer include. EffectFilm now collects its canvases into a vector and calls art::SaveFilm with the same palette and speed. The film's size comes from the first frame, which is 120×90, so the output should not change. SaveFilm reads frames.front(), so an empty frame list is not allowed, and all frames are assumed to share that size. A test should check that GamePath turns backslashes into forward slashes and adds the game directory. It should also check that the regenerated home-menu film matches what was written before. While I'm in the home-menu file I'll also drop the file-local Item struct.